The menu bar panel can end up flush against the screen edges. When the tray icon sits near a corner, or there is no tray geometry at all, the popup gets pushed right up to the left, right, top or bottom edge with no breathing room. The panel should keep the same small gap from every edge of the available area that it keeps from the tray. On cramped screens the gap should shrink, never the panel.

Today `placement` clamps x and y with `clampX` and `clampY` so the panel stays inside `screen`. The lower bound is exactly `screen.left()` or `screen.top()`, and the upper bound is the far edge minus the panel size. So the panel is contained but can touch any edge. `kGap` only affects the preferred position: the offset below or above the tray, or the top-right fallback when `tray` is empty. The check for whether the panel fits below the tray also ignores a gap at the bottom, so a panel placed below can sit flush on the screen's bottom edge.

I'll replace the two clamps with one helper that works on one axis at a time. It takes a position, the area start, the room available and the panel length. The margin is half the leftover room, clamped to between 0 and `kGap`. The position is then clamped into [start + margin, start + room − margin − length], and a `std::max` keeps the range valid. When the panel is larger than the area, the margin is 0 and the panel pins to the start edge, which matches the current fallback. The below-tray test also has to count `kGap` at the bottom, otherwise we would pick "below" and then place the panel too close to the edge.

Tests should cover these cases: a tray at each corner gives a full `kGap` inset; an area only slightly larger than the panel splits the leftover evenly; an oversized panel is placed at the start edge; a tray near the bottom flips the panel above once the bottom gap no longer fits.